A recording's duration can read differently depending on where you look. Right after stopping, the file's time span and the duration shown once the file is loaded again may disagree by a second. This happens when the recording does not start on a whole second. The duration should come out the same everywhere: a 30.65 s recording is "30 s" in every place. Otherwise users see two lengths for one recording.

Each value carries a stamp made of whole seconds plus a millisecond part. A recording that starts at second kBasis with 500 ms and ends at kBasis+31 with 150 ms really lasts 30.65 s. The seconds alone differ by 31, though. My guess is that at least one place works out the duration from the second parts only, while another also uses the milliseconds. That would explain how one recording gets 30 in one view and 31 in another. Here the end's milliseconds are smaller than the start's, so a second has to be borrowed. That case is where a seconds-only difference goes wrong. I want every path to take the difference of the full stamps and cut it down to whole seconds. That covers DauerText on the live channel, the span GraDateiZeitspanne reads from the file, and DauerText after BereichLaden. It has to be truncation, not rounding: 30.65 must give 30, not 31.

The test should set the buffer, add three values at kBasis/500, kBasis+15/0 and kBasis+31/150, and expect "30 s" straight away. After PufferSchreiben, the file span should read 30. Then I copy the file to a second channel, load range 0 to 3, and expect "30 s" there too. That pins all three readings to one value.